When an upgrade run keeps its manifest for a later "--commit", nothing records which state of the packages that manifest was built against. If another run changes the packages in between, a "--commit" applies removals and moves chosen for a package set that no longer exists. The "--commit" should refuse a manifest that is out of date.

Today runUpgradeMode keeps the run temporaries with keepRunTemporaries and then writes the manifest to kManifestPath. If writing fails, it reports "could not write", removes the kept temporaries and cancels the manifest. The manifest carries no record of the package database it was planned against. So a "--commit" issued after some other run has altered the packages would carry out removals and moves planned for the old set. I want to record the database fingerprint next to the kept list at the moment the manifest is kept. That lets "--commit" compare it with the current databaseFingerprint() and refuse when they differ. I would rather stamp the kept list than extend the manifest format, because the kept list and the manifest are already kept and spent as a pair.

I call stampKeptList(databaseFingerprint()) before writeManifest and treat a failure of either call the same way. In both cases the error report and the cleanup run, so a manifest is never left behind without its stamp. The header txn/kept_stamp.h has to provide the call. The comparison on the "--commit" side, and how the stamp is cleared when the kept manifest is spent, probably still need a look. Tests should cover three things. A commit after an unrelated package change must be refused. A commit with no change in between must go through. A failure to write the stamp must leave neither a manifest nor kept temporaries.